Two peer test files each carry their own copy of the same event-loop wait helper: one named Spin, waiting up to a minute, and one named Run in the fairness test, which also does per-pass peer work. Merge these copies into one shared helper so that timeouts and behaviour stay consistent across the peer tests.

This file defines a local Spin template. It loops until the condition holds, gives up after 6 * g_waitMs, and processes events and deferred deletes on each pass. The fairness test has its own Run. Run takes a std::function condition, an optional work callback and a timeout that defaults to g_waitMs. I want one helper in the shared test header, which already holds g_waitMs, FreePort and WaitClosed. I will model it on Run because Run is more general. I keep the name Spin and give it a default timeout of 6 * g_waitMs, so the callers here keep their one-minute limit.

Since this file's Spin goes away, its callers should resolve to the header version without edits. The header then needs the QElapsedTimer and functional includes, and the fairness file can drop its functional include. The fairness callers that relied on Run's shorter default must now pass g_waitMs explicitly. The ask lambda needs this too. The other Run calls there that pass no timeout will now get the longer default. The shared loop, like this file's Spin, checks the condition before the time limit, and it runs the work first. Existing tests that wait on frames and closes should still pass.